When the update tool finishes, we only learn that it stopped. We never learn how it stopped. The system launcher should report whether the tool exited normally, exited with a nonzero code, or was killed by a signal. That way a failed update is not mistaken for a successful one.

Right now `running()` polls with `waitpid(..., WNOHANG)`. If it returns 0, the tool is still running. Otherwise I reset `pid_` to -1 and report that it ended, and the status word is thrown away. That status is the only place the exit code or the terminating signal is available, so this has to be the point where I keep it. I want to decode it only when `waitpid` returns our own pid. An error return means the process is no longer ours, and then nothing meaningful is known. `WIFEXITED` goes through `ToolExit::from_code`, which probably turns 0 into Normal and anything else into ExitCode. `WIFSIGNALED` records Signal along with the signal number.

The stored exit also has to be cleared in `start()`. Otherwise a new run would report the previous run's result. Callers read the result through a `last_exit()` override, and the fake launcher will need one as well. The interface and `ToolRun` probably gain an `exit` field, and `Start_Program` fills it in. A test should run scripts that do `exit 0`, `exit 3` and `kill -TERM $$`, and check the kind and code reported for each.